When link chains are built apart per thread and then placed into the shared pool, every built node stays in memory until its builder goes away. At the peak, the pool and all the per-thread copies coexist, so large files need roughly twice the node memory. Placing should instead move the nodes into the pool and hand the per-thread memory back to the system as it goes. Afterwards the built-apart set should be empty. Chains must still read the same behind their base, including sets that span many thousands of nodes.

Today WLinkNodes keeps its nodes in one std::vector<WLinkArray::Node>. AddNode pushes onto it and At indexes it from 1. WLinkArray::Place takes the nodes by const reference, copies each one behind base with its next index shifted, and leaves the source untouched. So the memory is only freed when the filler holding the nodes is destroyed, which happens after every filler has placed. Each thread's vector also grows by reallocation, which briefly holds two copies and leaves slack capacity.

I want Place to consume its input. A single vector can't give back a prefix while copying continues, so I am splitting storage into fixed blocks of BlockNodes = 1 << BlockShift nodes. With a shift of 14 that is 16,384 nodes, about 640 KB per block. Each block is mapped on its own with mmap, and a full block goes back with munmap the moment its last node is placed. I prefer mmap to new[] because freed heap memory probably stays in malloc's per-thread arenas rather than returning to the system, and the point here is lower resident memory. Blocks also mean growth never moves existing nodes. Indexing becomes a shift and a mask on node − 1 taken as unsigned. A const at can still return a writable reference, since only the block pointers are const.

Edge cases need care. Place releases block i / BlockNodes − 1 whenever i is a multiple of BlockNodes. The last, partial block is handled by a final clear(), which releases every non-null block and resets the count. release tolerates null so that clear after partial release is harmless. An empty set must still leave Place cleanly, so I skip PrepareWrite only when the count is zero. Ownership of raw mappings means the class needs a destructor, and moves should be done by swapping. Declaring moves drops the implicit copy, which is right. I mark them noexcept so that containers of fillers can relocate them cheaply. A failed mmap throws std::bad_alloc, matching what vector growth would have done.

Place now takes WLinkNodes& rather than const. The filler Place methods for families and individuals pass their members, so their comments should say the nodes are moved rather than copied. The build step's note that nodes are copied in should also say they are let go. Any other caller of Place probably needs a look for a const argument.

A test should build one chain apart across more than one block. For example, appending links 2 through 60000 after a head gives 20,000 nodes at three slots each, which exceeds 16,384. It should then place them behind a base in a pool that already holds a node. It must check that the source count drops to zero, the pool count is base plus the nodes, and the whole chain walks in order. A link deep in the second block should keep its b value, and the pre-existing node should be untouched.